The table-driven test of the voucher save checks has become harder to read than it needs to be. The expected and the reported problem are each formatted by the same long expression written out twice. The one-line voucher spells out its account name by raw index instead of using the name helper the cases already use. Each case carries a heavier callable type than it needs. Two cases overlap in what they pin about reporting order. I want a leaner test that is easier to extend, and that still checks which problem comes first when codes are missing on several lines and fields.

The test builds every case from a one-line voucher made by `typedVoucher`. It sets date, branch, and an account on line 1 with a credit amount. Each table entry then applies a tweak, calls `checkSave`, and compares the first `DraftProblem` with the expected line, field and message. To compare them, the loop turns both sides into a "line field message" string with the same `QStringLiteral("%1 %2 %3")` chain written out twice. That duplication is the first thing I want gone. A small local lambda that takes a line, a `DraftField` and a message lets both sides read as one short call, and it keeps them formatted the same way.

`typedVoucher` writes `l.names[0]` directly and sets the account code by hand. Meanwhile the file already has a `name` helper that indexes `names` by `size_t(kind)` and sets the code for that kind. The helper is defined after `typedVoucher`, which is probably why it wasn't reused. I'll move it above and use it for the account on line 1. That also stops relying on `Account` being index 0. `name` uses `QString::fromUtf8` on a `const char*`, so the Korean account name goes through the same path as every other case's text. The credit amount stays as it is.

The `type` member is a `std::function<void(VoucherDraft&)>`, but every tweak in the table is a lambda with no captures. `K` and `F` are names for types, not captured variables. So a plain function pointer works, and the `<functional>` include can go. If someone later wants a capturing lambda, the compiler will reject it, which is a fair signal to rethink the table rather than a hidden trap.

Two cases overlap. "codes field by field, then line by line" names an item on line 1 and an employee on line 3, and expects line 3's employee. "customer before employee" names an employee on line 2 and a customer/bank on line 4, and expects line 4's customer/bank. I'll fold them into one entry. It puts an item name without code on line 1, an employee on line 2, and a customer/bank on line 4, and still expects the line 4 customer/bank problem with its message. Reporting line 4 while lines 1 and 2 also lack codes shows that fields are walked before lines. It also shows that the customer/bank field comes before employee. If the check went line by line, line 1 or line 2 would be reported, and the comparison would fail.

This gives up one thing. The merged case no longer separates employee from item on its own; it only shows both lose to customer/bank. I'll check the field order in `checkSave` before settling on it. If employee-before-item matters on its own, it may still deserve its own entry. The other entries are left as they are: "name on a line without amount", "hidden line is not looked at", and the edit-mode cases using `loadedLine`.

Nothing else has to change. What the test must still pin down is the exact first problem, meaning line, field and message, for every entry, or an empty string when the save goes ahead. The failure output still names the case and what was seen, through `QVERIFY2`. I'll run the suite and make sure each entry, including the merged one, passes. I'll also check that breaking the expected line in the merged case makes it fail, so it isn't passing by accident.